Each window benchmark's main function repeats the same Qt and Google Benchmark boilerplate: offscreen platform, a temporary config directory, the QApplication, the run, and tearing down the windows and server before the application. The copies can drift apart. They should share one common startup path so every benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at a QTemporaryDir, because the benchmark saves a filter and needs settings of its own. Then it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and resets the global u so the windows and the server are destroyed before the application. At least two other window benchmarks carry nearly the same block, differing only in comments. That is copy-paste, and it will drift.

I'm moving this sequence into a shared helper in a header, window_bench_main, that every one of these mains includes. The one part that differs per file is the teardown, so I pass it in as a callback, here one that calls u.reset(). I don't make it a fixed global reset, because each file owns its own u. Ordering matters: the callback has to run after Shutdown but while the QApplication is still alive. The temporary config directory also has to outlive the run. The helper needs a careful check on both points. I also need to confirm the helper returns 0 as these mains did, and that the build links the header's implementation into each benchmark target.